Reading the image's pages lets go of the mapping far too often. Every call to fetch a page counts a whole page as read, even when the reads repeat the same page or neighbouring pages that the system has already mapped. The mapping should be released roughly every 64 MB actually mapped, not every 64 MB of calls.

Right now `Image::Page` adds `pageSize_` to `readSinceLetGo_` on every call. Once that reaches 64 MB it resets the counter and calls `mapping_->letGo(size_)`. A salvage walk asks for the same page many times, cell after cell, and it also asks for nearby pages. So the counter climbs much faster than the memory that is really mapped, and the mapping is dropped and faulted back in for nothing. I'll treat the file as stretches of 64 KB, since the system maps pages around a read about that much at a time. A call is counted only when its offset falls in a different stretch than the previous call, and then it counts the larger of 64 KB and the page size, so pages bigger than a stretch are still counted in full. This needs a `lastStretch_` member, set at the start to a value that no real stretch can have. It has to be mutable like the counter, because `Page` is const.

Going back and forth between two stretches still counts each switch. That is acceptable as an estimate. The other file's cache of page kinds cuts down on repeated reads for the first byte of each page. A test should pin down that repeated reads within one stretch don't trigger `letGo`, and that walking through about 64 MB of stretches does trigger it.